The GUI road tests walk a person through the DataRadio and DataTAC connection wizards and save screenshots of each driver wizard page, but nothing checks what those pages show. The driver wizard has a band to the left of its panels that should carry a picture. If that picture is missing and the band shows only the plain dialog face, every test still passes. The tests should fail when the band on the driver's first (modem) page comes up blank, so that a lost wizard picture is caught instead of going unnoticed in a screenshot nobody opens.

Today both scenarios wait for the driver's window ("DataRadio Configuration" or "DataTAC Configuration"), take a screenshot of the modem page, and click Next. The DataRadio test throws away the file name that shot returns. The DataTAC test already keeps it as modemShot but only uses it later. Nothing in either test looks inside the image, so an empty band passes. The fixture already loads shots as QImage and has where(window) to get the window's geometry, and a differing helper that compares two images of equal size. That helper does not fit here, because there is no reference image of the band to compare against.

I plan to add a small fixture helper that loads the screenshot and places the window with where(). It crops the band at a fixed offset from the window origin, 134×148 starting at (12,48). For the reference colour it takes the dialog face from a point at (4,200), which should sit outside the band. It then counts band pixels whose summed RGB distance from the face is over 40. A plain band counts near zero and a drawn picture counts many, so I'll ask for more than 2000. Judging by the face colour rather than a hard-coded grey keeps the check working across themes. If the image fails to load or the window has no geometry, the helper returns -1, and that fails the check instead of crashing.

In the DataRadio test I need to keep shot's return value under the same name, modemShot, that the DataTAC test uses. Both tests then check the count right after the shot and before clicking Next. I'll use EXPECT rather than ASSERT, so a missing picture is reported but the rest of the connection flow still runs. The failure message should include the shot path so the image can be opened. The offsets are tied to the wizard's layout, so if the layout moves they probably need revisiting.